While something is dragged, the canvas paints frames over a kept still picture, but those frames do not always look like a frame painted whole. Points and texts, which come from a separate see-through layer, can look different where moving items pass under or over them. Every frame should come out the same whichever way it is painted, so dragging shows no flicker or stray artifacts.

Today CanvasPainter keeps the still picture in m_StillBmp and a scratch copy, plus m_UpperBmp, a 32-bit alpha bitmap holding the still points and texts. GStillLayer records, for each tile, which still items lie there and the last lower and upper one, so moving items can be redrawn with the upper layer blended back on top. A whole frame instead draws straight into the screen bitmap through Draw. These are two different roads through wxDC and alpha blending, so the two kinds of frame can differ at the pixel level. I will make every frame, whole or over the still picture, render into pixel buffers the painter owns: a frame buffer, a background, the still picture, and per-pixel records of which item is on top among the still items and among the moving ones. The tile bookkeeping goes, and GStillLayer keeps only where the moving items lie and whether anything blends.

Per-pixel "who is on top" breaks for pictures with partly transparent pixels, so the tile marker has to report whether a picture blends, caching that per picture id. If the buffers cannot be allocated, I fall back to the old wxDC path and never try a frame over the still picture. A solid-colour background can be filled directly, without a DC. The pressed panel button is drawn over the screen bitmap after the frame is copied in. The benchmark counters drop "dirty" and "again" and report "tiles". A test should check that a frame over the still picture matches a whole frame pixel for pixel, including where moving items cross points, texts and blended pictures.